The line reader, the train reader and the source-warnings tool each walk a scenario source in their own way. Each skips to "[generale]", reads fields, matches them against the row grammar and pulls out numbers by itself. The tool copies that walking by hand, so it can drift from what the compiler actually reads. Examples are the passing-over of "-" fields in the general section, curve numbers read only when the line plan exists, and signboard text taken as a value. I want the compiler and the tool to walk rows in exactly one way, so the warnings describe the fields the compiler really reads and a run-time failure can say which row it happened in.

Right now `LineSourceReading::general_section` walks the source by hand. It reads text until a field contains "[generale]", and at end of input it clears `record_offset_` and stops with `kNoGeneralSection`. It then reads fields, replaces any field containing "-" with the next one up to ten times, and sets `record_offset_`. It runs every general row whose keyword matches and breaks on a section header. `features` and `TrainSourceReading::records` do the same through `next_keyword_field` and `rows_of(...)`. Each number is read with `read_i32("some label")` or `read_i16("some label")`. The warnings tool has its own `skip_to_general` and its own field loop. That makes three copies of one walk, and any quirk fixed in one can silently differ in the others.

I want to move the walk into one row walker that the source readers hold as `in_` and that the tool also drives. The readers ask it to skip to the general section, to step to the next general or keyword field, and to hand out the grammar rows the current field matches. They take values with plain `i32()`, `i16()` and `text()`. The per-read labels go away, because a row's value names already live in the grammar. The tool can look a value up by name there instead of by a string passed at the call site. I considered keeping `FieldReader` and just sharing a helper for the general-section skip. That would still leave the dash-skipping, the row matching and the curve rule duplicated, and those are exactly where the tool and the compiler can disagree.

Several quirks have to survive the move exactly. The general section's repeated "-" skip must happen inside the walker's general-field step. A curve's numbers are not read without the line plan. Today that hangs on `plan_built()`, so the walker needs to know whether curve values are read and expose it (`reads_values()`), and the tool has to construct it with the same choice. The walker also has to keep the keyword field as `field()` after values are read. `repetition` tests it for "4" or "9", and `curve` passes it to `curvature`. The train reader keeps its lenient behaviour: with no general section it simply reports success.

The signboard is the delicate case. Today its text overwrites `field_` so that it is never taken for a keyword. As a value read through `text()`, it is consumed without becoming the current field. One thing still needs a look: later rows in the same field's grammar order are now matched against the keyword field, whereas before they were matched against the text. I should confirm that no row after the signboard can match there.

`record_offset_` disappears from these readers, because the walker knows where the row began. `failure_place()` must take both offsets from it, and `FailurePlace` can carry the current `RowGrammar*`. That way a failed number read still names the row, now that the per-call labels are gone. The shared header comment and the includes move from the field reader to the walker, and the tool's `Fields` wrapper is rebuilt around it.

Tests should pin down the following. A source without "[generale]" gives `kNoGeneralSection` with no offset for the line source and success for the train source. Dash fields in the general section are passed over as before. Curve numbers are skipped without the plan and read with it. A signboard text that contains a keyword is not run as a row. Failure places report the right field and row offsets. The warnings tool reports the same offsets the compiler reads.